If a collector's network requester reaches back into the same collector and calls flush(), for example through application code that flushes telemetry wherever it runs, the call never returns. That hangs the application's thread or the background flush thread. Such a flush should return at once, whichever thread it is on, and anything it would have sent should go out with the next batch instead.

State::flush takes sendMutex for the whole send, including the call to config.networkRequester. When the requester calls flush() on its own collector, the same thread tries to take sendMutex again. That lock is probably a plain, non-recursive mutex, so the thread deadlocks. This happens both when the caller flushes and when the flush thread does. A recursive mutex would avoid the hang, but it would start a second send nested inside the first. I would rather have the inner flush do nothing and leave the buffer for the next batch.

So I keep a thread_local vector of the states whose requester is running on this thread. flush() returns before locking if its own state is in that vector. A vector rather than a single pointer covers a requester that flushes a second collector whose requester comes back to the first. Each state is pushed only around the actual requester call, after the empty, endpoint and requester checks. It is popped by a small RAII guard so that an exception from the requester still pops it. The header comment for flush() needs to describe this.

The test should cover both paths. On the caller's thread, the inner flush must return, and the event recorded inside the send must go out in the next flush. With maxBufferSize set to 1, the same must hold on the flush thread.